The test anchor cannot simulate a blob transfer that stalls and never finishes, so client code that waits on a blob cannot be tested against that case. Add a "blob-hang" fault that the anchor accepts by name, alongside the existing blob faults.

The test anchor keeps a fixed list of fault names in kFaults, a std::array of 22 string_views, and Faults::known checks names against that list. The blob faults cover an error reply, a silent reply, an extra byte and a corrupt payload. None of them covers a transfer that starts and then stops partway. That is the case a client timeout or cancel path has to survive, and probably what the wider work needs to exercise.

I add "blob-hang" at the end of the list and raise the array size from 22 to 23. The size is spelled out in the declaration, so the two have to match. Putting the name in the list only lets Faults::known accept it. The anchor's blob serving code still needs a look to make it actually hang when this fault is set. A test should check that Faults::known("blob-hang") is true, and that a client fetching a blob under this fault gives up cleanly instead of waiting forever.